Identification should accept several data files, each a separate experiment, and fit one model to all of them together. Today only one data file is accepted, and simply joining the records would run the model straight through, carrying state from the end of one experiment into the next. Each experiment should be simulated from rest and their errors added, including in multi-input models and in copies of a model.

Today TFunTrans::Run builds the recursion and calls Recursion::Run over the whole input and output columns in one pass. With concatenated experiments, the samples at the start of the second experiment still see the outputs and inputs at the end of the first. For 1/(z − 0.5) on u = 1 0 0 | 1 0, a single pass gives 0.25 and 1.125 at the last two rows. Simulating each experiment from rest gives 0 and 1. I want the second result. I keep one shared column per signal and pass SetSamples the experiment boundaries, with an empty default so existing callers keep the single run. Each experiment then runs as a Recursion::Part, with its pointers and count offset to that experiment's rows. Results are appended in order, and the run stops at the first failure, so a failed experiment leaves the whole result incomplete. I prefer this to copying each experiment into its own function or padding with zeros: no samples are copied, and the row numbering of the output column stays the same.

The boundaries also have to survive CopyFrom, so an assigned model scores the same way. The lane-batched path needs the same per-experiment split, which is probably what Score goes through; that still needs a check. The test should pin three things with exact values. The simulated output must be 0 1 0.5 0 1. The function's Error must be 1.25, from residuals of 0.5 and −1. Evaluate on the original and Score on an assigned copy must agree.